Local files the page displays, such as pictures, are served under the page's own origin. Today they go out with only a Content-Type, so nothing stops such a file from being treated as active content if it is loaded or opened as a document. Files served from disk should carry response headers that keep them inert, and the GTK host should match the dev server on this.

Right now `finish` builds every custom-scheme response the same way. It sets the status and content type, and it mirrors Content-Type into the soup headers so the page's fetch() can see it. `on_file_opened` streams a local file through that same path with a type from `file_type_for`, so a file from disk gets exactly the headers our own assets get. The dev server is gaining a shared list of served-file headers, `kServedFileHeaders`, which it applies to its file responses. The GTK scheme handler should send the same list, so both hosts treat disk files alike.

I won't put the headers on every response. Our own pages have to keep running script, so the policy must attach only to local files. I'll add a small enum, `Served`, with a default of `kOurs`, so existing callers don't change and only the file path passes `kLocalFile`. The loop uses `soup_message_headers_replace`, so an entry named Content-Type in the list would override the one set just before it. I need to check what that list holds. Separately, `is_own_page` is being tightened so that an `fs/` URI opened as a document isn't treated as our page. The two work together. A test should request a file under the scheme and confirm each header in `kServedFileHeaders` is present. It should also confirm that our own asset responses don't carry them.